Copying a hyperlink to the clipboard works for one title and address at a time. When several stored entries are selected in a list, there is no way to copy them all at once as a rich document. The copy should give one paragraph per entry. A link entry becomes a clickable link that shows its title, or its address when the title is empty. Any entry that is not a link is kept as plain text. Pasting into a rich editor should yield one working HYPERLINK field per link, and the plain-text copy should read one line per entry.

Today BuildHyperlinkDocument builds a one-item document: the blue, underlined title with the address as its hyperlink target, formatted and selected whole, so the clipboard writers have something to serialise. For a list I want the same pipeline but one paragraph per entry. I'm adding BuildHyperlinkListDocument alongside it, taking the TStoredEntry values that ReadStoredEntries produces. Repeating the single-link builder per entry would not work, since each call starts from an empty document. It clears the editor with ClearAll. Each entry gets its own AddNL as a new paragraph. Links use the hypertext style from GetHypertextStyleNo(Style, 0). Non-links go in text style 0. At the end it calls Format and SelectAll. The copy path then needs only a thin BuildListAndCopy wrapper next to BuildAndCopy.

Edge cases. An entry whose link has an empty title would produce an empty item with nothing to click, so I show the address instead. A plain-text entry must sit outside every field, in its own paragraph. The editor may already hold an earlier document, and ClearAll makes sure none of it leaks into the list.

The test feeds a BBCode link, a plain line, a Markdown link and a BBCode link with an empty label. It pins down several things:
- the style count stays at 7, so building a list does not keep adding styles;
- the selection's text is the four lines joined by CRLF, with the bare address standing in for the empty title;
- the RTF has exactly three HYPERLINK occurrences;
- the first link's field has the expected plain/underline/colour run followed by a paragraph break;
- "not a link" is preceded by a \par and has no closing brace right after it;
- there are four \par marks not counting \pard;
- the RVF writer reports success.